Several town screens (shop, training, workshop, class change, guild and others) each keep their own copy of the fresh-press helper and repeat the same "CONFIRM plays sound 7, CANCEL plays sound 1, then close the message" logic. Share it so message windows behave identically everywhere.

In this shop file, ReadMessageKeys checks Pressed(Button::CONFIRM), which plays sound 7, and otherwise Pressed(Button::CANCEL), which plays sound 1. Either key sets gMenuStates[0] back to ShopState::LIST. Pressed is a file-local copy that tests gButtonHold[button] == 1. The training, workshop and class-change screens repeat the same block, and several other town files carry identical Pressed copies. That duplication invites drift, such as a wrong sound ID on one screen. I'll move Pressed into the shared header as an inline function and add one shared MessageClosed that plays the right sound and reports whether the window closed. Each caller then only does its own state transition.

Keeping the transition at the call site matters, because the class screen does extra work when it is in DONE. The workshop goes through EnterState instead of writing gMenuStates directly. Once the header provides Pressed, every local copy has to go, or the names clash. That means checking every file that includes the header. A test should pin that CONFIRM wins when both keys are fresh, so only sound 7 plays. It should also check that a held key (count above 1) does nothing.